The question-record readers report a bad integer as a plain error string, and an empty string means success. ReadQuestionRecord, ReadFreshQuestionRecord, ReadPaneRecord and the font reader they call all work this way, and their internal helpers do the same through a bool plus an out-parameter. Callers have to know that an empty string means success, and it is easy to ignore or misread a result. These readers should report failure through the project's shared status type, as other library code is meant to. What is read, where reading stops, and the error text must stay exactly as they are now.

Today ReadPaneRecord and ReadQuestionRecord return a std::string. An empty string means "read fine" and any other string is the conversion message from NotAnIntegerMessage. Inside the file, readNumber and readFlagsAndColour return bool and fill a shared std::string error out-parameter. ReadFontSpec follows the string convention too. Every early exit on a missing node is written as `return {}`, which reads like success only if you know the convention. The study form checks `error.empty()`. The convention is implicit and mixes two styles within one file. The fix is to move all of them onto the Status type from library/result.h.

I could keep the bool helpers and convert to Status only at the public boundary. That would still leave the `std::string error` locals threaded through every call and a second way of saying "failed" inside the file. Since ReadFontSpec is converting at the same time, it is cleaner for readNumber and readFlagsAndColour to return Status directly. Then each call site becomes an if-with-initializer that forwards the failing status unchanged, and the error locals disappear from ReadPaneRecord and ReadQuestionRecord. Every `return {}` becomes `Status::success()`, so the "stop at the first missing node" exits visibly mean success.

The behaviour has to match exactly. readNumber still succeeds without touching `out` when lineValue finds no value. It fails only when ParseDecimal rejects the value, with the same NotAnIntegerMessage text. In readFlagsAndColour, a missing flag line still ends the block with success. After the three flags, a missing colour node is success; otherwise the result is whatever readNumber returns. That is the old `(n = next) != NoNode && !readNumber(...)` logic, restructured as an early return plus a tail call. `n` must still end on the last node read, as the helper's comment promises. In ReadQuestionRecord, the layout line with no value still returns success before readNumber runs. A failing pane read stops the loop and returns that status, so fields read earlier remain in the record. ReadFreshQuestionRecord just forwards the status.

The header declarations and comments change to "fails with the conversion error text", and the header now includes library/result.h. The fonttext header and ReadFontSpec change the same way. The form's ShowCurrentQuestion stores a Status, still moves the fresh record into record_ whether or not reading failed, and shows ErrorText(read) only on failure. Any other callers of these three readers or of ReadFontSpec probably also compare against an empty string and need a look. The compiler will flag any that assign the result to a std::string.

I rely on Status having a `.error` member that is empty on success, and on its boolean conversion being true on success, since `!font`, `!flags` and `!read` are used as the failure test. I should confirm that failure(message) stores the message verbatim, so ErrorText and `.error` give the same text users saw before.

The existing tests should keep their expectations and compare `.error` against "" or the message. RoundTrip and the caller-initialised read check that success yields an empty error. ConversionErrorKeepsEarlierFields pins the important parts: a bad image background in pane 2 gives "'blue' is not a valid integer value" with pane 1 intact; "Layout: two" fails with the layout left at the default of 1; a font size of "big" fails after the layout of 2 was read. ValuesNeedACharacterAfterTheBlank keeps "Layout 2: " as a success that leaves the caller's proportion alone.